Several behaviours of the command-line tool have no test coverage, so a regression in any of them would go unnoticed. The gaps are: how a script sees files saved by its earlier lines, whether `load` leaves the same codes as the window's Load, what `verify` reports, which remembered "COM Setting" port modes apply, how `play` walks a folder and stops, burn logging, and the wording of failures. A few option mistakes and success paths are also unchecked. These behaviours should be pinned down so that the tool and the window stay in step.

The session tests already have a table of failing invocations. Each row gives the arguments, the expected exit status, the message fragment and, optionally, script lines. There is also a `ran` table for whole command lines and their output, and a `CliFixture` that runs the tool against the simulated board. I can extend both tables cheaply to cover the option mistakes: an option given twice, the virtual FT232R with fast mode off, a skip setting that is neither on nor off, `--loop 0`, a save into a missing folder, and a play of a missing file. The success side needs its own cases: a hex register number picking channel 22, `help` as a command, and `get` without a Vsup, which should still answer with "Vsup is unknown".

The harder behaviours need their own test functions. A script runs line by line, so a `load` must read the file as the earlier `save` left it, not as it was when the script started. I will overwrite an existing file mid-script, load it back, and check that code 777 wins over the 100s first written. I will also save and load a fresh file in the same script.

For `load`, comparing against a hand-written expectation would miss any drift between the two code paths. I would rather drive the window's own path: a simulated `BusStack`, `ChipOperations` and `RegisterGrid::loadRegisterSet` on the same file, then compare all 24 registers. The file should hold awkward values: fractions, negatives, values above 1023, 1e6 and halves. I also pin one result, 512.7 becoming 513, so the test cannot pass with both paths wrong the same way. This needs the control headers included.

`verify` should list every differing channel, not stop at the first. I will load a file with `--verify`, then disturb two registers on the chip. The JSON `differing` array should hold both channels, and stderr should give the chip and file codes and voltages for channel 5. A missing file must give `BadInputFile`.

For port modes, the stored `SkipIdleWrites/COM5` and `FastMode/COM5` values should reach the port map's target. An explicit `--skip-idle-writes` or `--fast-mode` should override them, and `auto` should leave skipping unset. A data-driven test over the resulting `PortTarget` covers these cases.

For `play`, the test uses a folder whose names differ in case (B, a, c). Each file must be written whole and followed by the marker block. I can check the last write of each file, the count of data blocks, and `filesPlayed` and `passesDone` in the JSON. A stop signal raised partway through a file must still finish that file, so the event count stays a multiple of 24 and the message says how many files were played.

Burns must append one JSON line to the log with the bank count, the verified flag and the program name. If the log cannot be written, nothing may reach the chip; the test points the log under a plain file to force this. `--no-log` must let the burn go ahead. Finally, failures need clear wording. A silent general-call reset must not mention A0, and a burn whose read fails should say it was the read of the codes to burn, rather than naming `get`.